The test snapshot helper only captures a control's client area, so it cannot record a window's frame or caption. It also misses anything drawn in separate popup windows that sit over the control, such as a dropped-down list. It also fails to save when the snapshots folder does not exist yet. Visual checks of themed frames and open combo lists need all three handled.

Right now Snapshot takes the control's DC with GetDC and BitBlts w by h pixels from it into a compatible bitmap. It then writes "snapshots/<AName>.png" through SaveBitmapPng. Because GetDC gives the client area, the non-client frame never appears. A dropped list is its own top-level window, so a blit from the control's DC won't contain it either. The path is relative and nothing creates the folder, so on a fresh checkout saving probably fails.

I'll add a defaulted AWhole flag that switches to GetWindowDC. The size already comes from GetWidth/GetHeight, which is probably the full window size, so the frame fits without new sizing code. For overlays I could try to find and blit the popup window by screen coordinates. A std::function callback that draws into the memory DC before the bitmap is deselected is simpler, though, and lets each test decide what to paint. Both parameters default, so existing callers keep compiling. I'll call create_directories at the top; it is harmless when the folder exists. A test should check that a whole-window snapshot includes the frame, that the overlay runs before saving, and that saving works with no folder present.